A sender that uploads several documents starts one upload connection per document, all at once. The listener lets one remote address hold only all but one of the five upload slots, so that fifth upload is turned away even when no one else is uploading. One address should be able to use every upload slot. Other senders must still get a turn: an upload arriving while every slot is taken should wait a bounded time for the next free slot. Uploads that fall behind the minimum rate should make way for it, but only when someone is actually waiting.

Today the listener applies one rule to every reader kind: `readersPerAddress(limit)` is `limit - 1`. Data, download and upload readers all leave one slot for other addresses. Separately, every started upload must keep a minimum rate. `shouldTimeoutReadWithTag` sets the extension to zero when `keepsPace` fails, so a trickling upload loses its connection whether or not anyone else wants the slot. For uploads both rules are wrong. A sender that starts one upload per document needs all five slots. Cutting a slow upload only makes sense when another connection is queued for that slot.

Raising the per-address cap for uploads alone would let one sender shut everyone else out, and raising `kMaxFileUploaders` only moves the edge. Instead I keep the upload cap at five and let one address take all of them. When an upload connection finds every slot taken, it waits rather than being refused, unless its address already holds all but one. The next slot that frees goes to the waiting address that holds the fewest, the earliest of them. I mark these waiting connections in the existing `m_waiting` list with a non-zero `slotTurn`, drawn from `m_nextSlotTurn`, so they still count against the waiting limits. Each wait is bounded by `TWTimeouts::uploadSlotWait`, and `onSlotWaitOver` handles the expiry. How the oldest-of-the-busiest eviction treats a connection waiting for a slot still needs a look.

Slots free in `removeReader`. There I call `admitWaitingLocked` under `m_mutex` when the server is started, and hand the result to `startAdmitted` after the lock drops. This keeps the rule that no socket or delegate call happens under the mutex. Building a reader has to be shared between the normal request path and admission, so it moves into `makeReaderLocked`. Handing the connection to its reader moves into `startReader`. A reader that has answered can call `releaseSlot` and still stay listed, so free slots must be counted through `holdsSlot()` rather than table size. That is the job of `slotsTakenLocked`.

On the upload side, the rate check no longer ends the read on its own. Through `givesWay`, an upload that falls short asks `shouldGiveWay(this, pending)`. The answer is true only when a connection waits and this is the slowest upload below the rate. The slot then passes to the waiting connection at once, and the asking upload must end. Comparing rates means one upload reads another's accepted time from a different queue. So `m_acceptedAt` probably has to become an atomic count, and the pace computation becomes a value the server can compare. `waitingForUploadSlot` gives the readers and tests a lock-guarded count of how many are waiting.

Edge cases: a waiting connection may close or time out before a slot frees, and it must then drop from the list without taking anything. Several slots can free in one removal, so admission loops until the slots or the waiters run out. The per-address exception also has to count slots an address is already waiting for, or one address could queue past its share.

The trickle test has to change meaning. The trickler is cut only once four healthy uploads from another address fill the remaining slots and a fifth address waits. Because the test tears everything down at the end, five errors arrive, with the trickler's "upload too slow" first. I also want tests showing that a slow upload keeps its slot when nobody waits, and that one address can open five uploads. A waiter should get the next free slot in fewest-held order, and should give up after the wait limit.